"Payer les artisans..." only offers balances of at least one dollar, and that threshold is fixed. A shop that prefers not to pay out small sums, say under 25 $, has to untick those lines by hand every time. A shop that does want to settle small amounts cannot get them offered at all. The bulk payment dialog should let the user set the smallest balance to propose, update its list as that value changes, and remember the value for the next time.

Right now payArtisans hard-codes a 1.00 minimum and drops any balance below it before building the DueLine list. TPayAllDlg then shows every line it receives, ticked, and its caption repeats the minimum. So the threshold is baked in before the dialog opens, and the user cannot change it. My plan is to have payArtisans pass every positive balance to the dialog along with st.payoutMinimum, which is a new setting that defaults to Money::Scale units. The dialog then filters live. Filtering only in the caller would mean closing and reopening the dialog to try another value, which is clumsy.

In the dialog I add a minEd field at the top of the form, filled from the minimum it receives. Its textChanged signal runs applyMinimum. That hides each row whose balance falls below the minimum and shows the others. A row's tick changes only when its visibility actually flips, so a line the user unticked by hand keeps that choice while other edits go on. minimum() falls back to zero when the text doesn't parse or is negative, so a half-typed value never hides everything by accident. A hidden row must also be unticked, because payouts() reads the check state. I also run applyMinimum once at the end of the constructor so the opening state matches the stored value.

payArtisans saves dlg.minimum() into st.payoutMinimum on each accept. Both captions lose their "d'au moins" wording. The settings writer probably needs to persist the new field, which the settings round-trip test covers. The dialog test should check three things. Setting 100000.00 leaves no payouts and hides row 0. Lowering it to 0.50 brings the rows back. After accept, payoutMinimum reads 0.50.